The convert tests set the main form's internals directly: its list of marks, the hidden-look flag, the file name, the recent-files list and the path of the preview page. They also read its bookkeeping fields. This ties the tests to how the form stores its state, so that state cannot be made private. It also lets tests build states no user could reach. The tests should set up each situation the way a user would, by selecting and marking text, pressing keys, loading real files and deleting text. They should check the outcome only through what the form shows or offers to read.

Today the convert tests reach straight into TMainForm. They assign FMarks from a vector of strings, set FHiddenArmed to true, and point FCodeHtmPath into a missing folder. They assign FFileName and call FMru->AddFile. Then they read FConverted, FConverting and the temporary file paths as public members. The form is being reorganised so that document state and working file paths can only be read, through documentState() and workingFiles(), and the hidden look is queried through IsHiddenArmed(). The Yes/No/Cancel answers also become a scoped Answer enum. Every one of those writes has to go, and the reads have to go through the new views.

Each write has to be replaced by something a user could do. The marks are the biggest case. I will use a shared MarkText helper, which probably selects the first occurrence of a text and triggers the Mark action. It replaces the snapshot test's protected Select, and a SelectText helper sits beside it. For the golden files, I read the .marks file as before, but I mark only lines that are non-empty and present in the editor's text. A mark that is absent cannot be selected, and the golden pages must not change.

The table of marking cases needs a function per case instead of a list of strings. "The same mark twice" becomes marking Foo and triggering ActionEditMark again on the same selection, which should still give the nested red fonts. The mark over two lines is now selected as "Foo;\nbar", because the editor's plain text uses a bare newline where the old stored mark carried "\r\n". A mark no longer in the text can no longer be invented. Instead I mark Bar, select the line "x := Bar;\n" and delete it, and expect only "Foo;". The empty mark cannot be made by selecting, so I use a blank selection, marking " ", and expect the body to come out with no red font.

The other states need user actions too. The hidden look is armed by pressing Ctrl+Shift+K in the editor through PressKey. ArmHiddenLook asserts IsHiddenArmed() afterwards, so a broken key binding fails at the arrange step and not later. The file name comes from loading a real main.pas written into the test folder, instead of setting "/src/main.pas". The recent-files entry is stored with StoreRecentFiles before the form starts, not added through FMru. It has to come before StartWith, because the form probably reads the list only when it starts. That still needs a look.

The unwritable preview page is the delicate one. I cannot move FCodeHtmPath any more, so I create a directory at exactly that path with QDir().mkdir. Opening it as a file should then fail. The expected message stays "Cannot create file %1." with the path taken from workingFiles(). I assert that mkdir succeeds, so that a stale file there cannot make the test pass for the wrong reason.

What the tests pin down stays the same. A finished run leaves the page blue and converted. An abort leaves the source, the commands and the armed hidden look as they were, and the lines temp file stays while no code page is written. Replacing the document mid-run ends the run. A second Convert during a run converts once. The snapshot, save-question and documents tests need the same treatment for Answer::, documentState() and MarkText.